The decode request code and the report reader each carry their own copy of the same "wait until this descriptor is readable, with a deadline, retrying on EINTR" loop. The copies have already drifted: one treats a poll failure as "not ready", the other as "ready". Both places should share one waiting behaviour, so timeouts and errors are handled the same way and fixes land once.

Today `RequestSpiHostDecode` calls a file-local `AwaitMessage` after sending the folder and file names with the report and pixels descriptors. `TSpiHostReport::Await` runs an almost identical loop on `pipe_`. Both compute a steady_clock deadline, round the remaining time up to milliseconds, clamp it at zero, poll for POLLIN and restart on EINTR. The only difference is the return value. `AwaitMessage` returns `ready > 0`, so a poll error means failure. `Await` returns `ready != 0`, so a poll error counts as readable and the following read has to surface it. That split looks accidental rather than designed.

I'm moving the loop into a shared `AwaitReadable(int, std::chrono::milliseconds)` in its own header and having both callers delegate to it, with no wrapper left in the request file. Both files then drop their `<poll.h>` include. The helper has to settle the error case one way. I should check how `TSpiHostReport::Read` behaves after `Await` returns, so that whichever rule I pick doesn't change what the report path sees on an error. Tests should pin down three cases: a zero timeout on an idle descriptor returns false, a descriptor with pending data returns true, and a timeout returns close to the deadline even when a signal interrupts the wait.